Configuration text that users type (names, comments, addresses) can contain characters the files and the device cannot represent. Examples are characters above U+00FF, control characters and emoji. Today these are silently cut down to their low 8 bits. We need a way to spot such characters and name them clearly, so values can be refused with a useful message instead of corrupted.

Right now ToLatin1Bytes keeps only the low 8 bits of each code unit. So U+010A quietly becomes a different byte, and a newline or tab goes into a line sent to the device. I want one shared rule in this header for what a config value may hold: Latin-1 characters that are not C0 controls, DEL or C1 controls. The files, the device lines and the device's own text all use that encoding, so one predicate should serve all of them. Callers also need the position of the first bad character, with -1 meaning the value is fine. They need a description of that character for the message.

The description gives "U+" and at least four uppercase hex digits. It adds the character in quotes only when it is printable, so a newline shows only as its code. A high surrogate followed by a low one must be named as the single code point it makes, not as two halves. A position out of range gives an empty string. Tests should cover accepted text including ä and ÿ, the empty string, each refused class, and the emoji pair. Which input paths should call this check still needs a look.